In the file list, if a message box or another window comes up while a row is pressed, the release is never seen. The reorder then stays "pressed", and later plain mouse moves keep dragging rows and showing the drag pointer. A lost release must end the drag.

Today `FileListReorder` sets `pressed_` on press and clears it only through `release()`. `FileListDrag` calls that from the viewport's `MouseButtonRelease`. When the release goes somewhere else, such as a modal box, a focus change or a deactivated window, `pressed_` stays true. Every later `MouseMove` over the viewport then carries the dragged row along and swallows the move. The move event already carries its buttons, so I pass a `buttonHeld` flag into `moveOver`. With no button down, it clears `pressed_` before the usual checks and moves nothing. The view unsets the cursor and lets that move through.

That only recovers on the next hover. I also want to end the press right away on the list's `FocusOut`, `WindowDeactivate` and `WindowBlocked`, so I filter the list itself. I fold release and cursor reset into one `endPress` helper. The list probably still loses focus while it is being destroyed, so the drag object must be deleted before the reorder it drives. I will note that in the header. The existing tests need `true` passed for `buttonHeld`. A new case should check that a move with no button held returns nothing, leaves `pressed()` false, and that a later held move still does nothing.